Two import configurations that feed the same source data version can be run at the same time today, one from a schedule and one by hand or from another schedule. Each run locks only its own configuration, so nothing stops both from working on the same data version at once. The scheduler should not start a configuration while another configuration of its data version is being imported. It should let the other due configurations go first, try this one again shortly, say once who holds the data version, and report the busy exit code.

Right now `Schedule::attempt` refuses to start a configuration only when its own lock is held. In that case it says that another import of it is running, remembers that lock in `busyLock`, raises `worst_` to exit code 4, and pushes `notBefore` out by `kBusyRetryDays`. A configuration's data version is now read into `Configuration::dataVersion`, and the run takes a lock on that data version before it starts. The schedule itself still knows nothing of that lock. It would start the worker, and the run would refuse or wait inside it, which holds up the other due configurations behind it.

So, right after the own-lock check, I ask who holds the data version's lock by calling `dataVersionHolder`. I pass it the schedule's session id and lease timeout, which probably keeps our own session from counting as the holder and lets an expired lease be treated as gone. A holder whose check state is anything but `Gone` holds the configuration back, using the same `notBefore` retry and exit code 4 as the own-lock case.

To avoid saying the same thing every minute, I reuse `busyLock` with the negated lock id. A config lock and a data-version lock with equal ids therefore never look alike. If reading the data-version lock throws, for example on a CRM that lacks the columns, I let the attempt go ahead and leave it to the run to report the reason. I also widen the text for code 4 so it names the data version as well.

A test should check four things. A held data version skips the configuration and lets the next due one start. The message appears once per distinct holder. A gone holder does not block. A failed read does not block either.